The pause/stop popup's header also declares TransparentButton, a near-invisible push button used only by the co-host rows' small buttons. The popup's test file likewise carries that button's click test. The popup module should cover only the popup. The button, its comment and its test belong with the co-host row widget that uses it. Anyone reading or changing the popup would then not carry the row's helper along. The button's behaviour stays the same: clickable everywhere, painted with an alpha-1 black cover.

Today LivePauseOrStopWidget's header includes QPushButton and declares TransparentButton next to the popup. The popup's source defines the button's constructor and its paintEvent, which fills the rect with QColor(0, 0, 0, 1), and so needs QPainter. The popup's test has a second slot, transparentButtonTakesClicks, which needs QHBoxLayout and QPainter. None of this concerns the popup. Its only user is ItemConnectMicWidget, whose source includes the popup header just to reach the button, and whose header only forward-declares it.

I will move the class to where it is used. The declaration goes into ItemConnectMicWidget's header, which then has to include QPushButton, since subclassing needs the full type. That include also takes the place of the earlier forward declaration of QPushButton. The definitions go into ItemConnectMicWidget's source, with QPainter added there, and its include of the popup header goes away. The popup header, source and test lose their button code and its includes. The header comment moves as well, reworded to "the row's small buttons". The popup keeps only its own description and the popupRows test.

The click test moves word for word into the co-host row's test, with QHBoxLayout added there. It still checks three things: the button placed in a layout is not a window, one left click emits clicked once, and a flat button renders alpha 1 at the sampled pixels. Other includes of the popup header might still be relying on it for TransparentButton, so I still need to check them.